Reading a large text file line by line through the platform text reader is slow. Every line is copied out of the reader's block into the caller's buffer, even when the caller only parses it and throws it away. Callers that scan big record files, such as the job record store, want a pass over the file to cost little more than finding its line ends. The lines they get must stay exactly the ones ReadLine gives today, for any buffer size.

Right now TextReader holds a 64 KiB char array inline, and ReadLine copies every byte into the caller's buffer. It stops at CR, LF and 0x1A, and it tests for 0x1A on every line. I want a read that hands back a std::string_view into the block when the whole line lies there with no CR except the ones before its LF. If the line runs across a block boundary or needs its CRs dropped, I build it in a std::string member (pieced_). The view stays valid until the next read. I also promise kLinePadding bytes of readable slack behind it, so a parser can load whole words without bounds checks.

That slack means the block has to be heap-allocated, with kBlockSize plus the padding, and 128 KiB seems a fair size. Once Fill cuts the block at 0x1A and sets ended_, the per-byte scan only has to look for CR and LF. I'll keep ReadLine's behaviour and move its body into ReadLineInto, which returns the length. I'll then test the in-place read against ReadLine on random bytes full of CR, LF, 0x1A and zero bytes. The test covers sizes 0, 1 and 2, short and long lines, and lines that cross blocks.